A FIFO, folder or device named like a bitmap is refused by its kind before it is opened, and the list says so ("It is …, not a bitmap file"). Today a second check also raises its own message box with nearly the same words. I want a single place to judge a logo file, so this test should cover the list's verdict and the command line's wording, not the box.

The test JudgeLogo.WhatIsNoFileIsNamedForWhatItIs builds a sandbox with a FIFO named pipe.bmp and a folder named folder.bmp, plus the cases in its table. For each path it checks that the verdict's shape fault is LogoFault::NotBmpFile. It also checks that LogoVerdictReason gives either "The bitmap cannot be read" or "It is %1, not a bitmap file". After that it calls ValidateLogoBitmap under a BoxRecorder and expects one box, reading "It is %1, not a bitmap file!" when the kind is not empty. That second path is probably the older validation from the bitmap header. Keeping it means two separate code paths judge the same file and word the same refusal a little differently, one with an exclamation mark.

Once the box-based check stops being the route for this refusal, its part of the test goes, along with the BoxRecorder and the bitmap/bmpfile.h include that only served it. Whether ValidateLogoBitmap is still used elsewhere needs a look before anything else is touched. The test keeps pinning what matters: the fault is NotBmpFile, and the reason names the kind, or falls back to the generic text when the kind is empty. The comment should say the wording is shared by the list and the command line's check, not the Update box.